The trade log page needs several fixes. The trade list shows the bar date in its stored compact form. It never shows why each trade was made, although the reason is stored. The cash column's meaning is unclear. The small equity chart stays empty until an archive is clicked. After "重新训练" it can show the previous archive's curve instead of the one whose trades are listed. At 1280 pixels wide, the statistics, summary and both charts do not fit side by side. I want a readable date, a "原因" column next to the direction, an explanation of the cash column, and a chart that always matches the list. The archive list should mark the shown archive, and the bottom row should fit.

Today `TradeListModel` maps columns straight onto the stored line. The column count is the size of `kTradeListCaptions`. Column 0 shows `line.caption`, and every other column shows `values[column - 1]`. The tooltip is hard-wired to column 11 and `values[10]`, and `isAmountColumn` hard-codes 0 and 4 to 9. This layout leaves no room for a column the store does not hold in that order. The reason sits in `values[11]` as the stored text (for example "理由"), so it is simply never displayed. The date is shown raw.

I want to insert "原因" after the direction without changing the stored layout or the export. The export test still expects the twelve stored captions with the reason at the end. So I'd rather not reshuffle `kTradeListCaptions`. Instead I'll add a small table that says, for each displayed column, which stored value it shows. It uses two sentinels: one for the running number and one for the reason. The column count, the captions, the alignment, the display text and the tooltip are all derived from that table. That way nothing else relies on raw column numbers. The reason goes through `tradeReasonText` and the date through `tradeBarTimeText`, so the list shows, for instance, "2023-09-10 14:15". The cash column's caption becomes "保证金及费用", which probably changes in `kTradeListCaptions` itself. In the list header I'll add a tooltip saying it is margin plus fees and slippage on opening, and released margin minus them on closing, not turnover. The `data` function also needs to guard against a column index past the table.

The chart problem comes from the `drawCurve` flag. `refresh` calls `loadTrades` with false and only `selectArchive` passes true. After "重新训练", the list and summary switch to the new archive while the chart keeps whatever was drawn before. Keeping the flag and passing true from `refresh` would also work. But the chart should simply never disagree with the listed trades, so I'll drop the parameter and always redraw from the loaded points.

To show which archive is displayed, `refresh` will select the row whose `sSaveID` matches `shownArchive_`, comparing both with `trimBlanks`. It will skip this when more than one row is already selected, so a multi-selection made for deleting is not collapsed. It will also skip it when that row is already selected, so the selection handler does not fire pointlessly. Selecting the row probably calls `selectArchive` and reloads the same archive, which is harmless.

For the bottom row, the memo's width range narrows to 180–320 so the statistics wrap. The summary box keeps its fixed width, and the equity chart's minimum drops to 160. The blind-return chart keeps its 150 minimum and sits beside the curve. The trade table's width list gains one entry for the new column, and the date column becomes wider for the formatted text.

Tests should pin down the following:
- Thirteen columns with the new captions, and the formatted date in column 2.
- The reason shown as "手动" for a stored "理由".
- The price moved to column 5 and the picture path to column 12.
- The export header unchanged apart from the renamed cash caption.
- The small chart holding the listed archive's points right after the first refresh, with no click.
- At 1280×800 with a blind return present: the summary, the curve and the blind chart inside the page, each at least 150 wide, not overlapping, and every summary label fully visible.